The program cannot open an address in the user's web browser. Asking the desktop for the default application of text/html can return a plain-text viewer, because the desktop falls back to the parent type's handlers. Finding the browser should succeed only with an application that really handles web pages.

Today the only lookup is DefaultApplication. It converts the MIME type to a GIO content type and takes g_app_info_get_default_for_type. GIO resolves a type through its parent types, so text/html, or text/x-csrc in the fake desktop, can yield the text viewer that is registered for text/plain and not for either of them. That answer is fine when opening a file, but it is wrong when the caller wants the type's own kind of program. I keep DefaultApplication unchanged and add a stricter sibling, DefaultApplicationNamingType. It takes the same default and then walks g_app_info_get_supported_types. It accepts the application only if one of its listed types equals the content type, either by g_content_type_equals or by a literal match of the MIME string. It returns false on a null list or no match.

The header needs a declaration next to DefaultApplication. The browser lookup in the desktop services can then try text/html and then x-scheme-handler/https with the new function. The tests should pin three cases. text/html resolves to the fake browser with its exec line. text/x-csrc is accepted by DefaultApplication but rejected by the strict lookup. text/plain still passes, since the viewer names it.